The working-zone panel takes and reports the input reference system and coordinate kind as bare 16-bit integers. Any number can be passed in, and its meaning is not stated in the interface. It should accept and return the typed system and kind values instead, so misuse fails at compile time.

Today the panel header declares onInputSystemPicked, onInputKindPicked, inputSystem() and inputKind() with std::int16_t, and the implementation stores the values in Impl with the kEtrf89 and kGeographic constants from the old codes header as defaults. onInputKindPicked guards against values other than kGeographic or kPlane, because an integer can hold anything. I am switching the panel to RefSystem and CoordKind from geodesy/systems.h, which the header now includes. That guard on the kind can probably go, but I still need to check whether CoordKind has members other than Geographic and Plane. If it does, showZoneLimits has to handle the extra kinds.

Callers change along with the panel. The SelectionHooks lambdas in the main window take the enums, fitScale iterates over RefSystem values, and fillList becomes generic over ListItem<T>. The zone label now uses zoneInfo text rather than printing the number. In the tests, LimitsCase holds the enum types, the rows use the qualified names, and SCOPED_TRACE streams the enums through a print helper. The tests should pin down that every system and kind combination still produces the same labels, including "32" and "33" for the zone.